The property bag text reader and the control registry text reader each carry their own copy of the same line-splitting loop. That loop steps through newline-separated lines, counts line numbers for error messages and drops a trailing carriage return. The copies should be shared, so that both formats split lines and number them the same way, and a fix to one is not missed in the other.

Today readBagText walks the text by hand. It searches for '\n' from a start offset, takes the substring, advances past the newline, bumps lineNumber and strips one trailing '\r'. readRegistryText has the same loop word for word. Each iteration then builds a LineReader from the line and its number. I want one helper in the platform text area, next to QuotedText, that takes the text and a callback receiving the line and its number. Both readers would then call it. The helper keeps the existing rules: a final line with no newline still counts, a trailing newline adds no empty line, and at most one '\r' is removed. Line numbers must stay the same, because they appear in failure messages.

A callback is simpler here than an iterator type, because the body of each loop fits straight into a lambda that captures by reference. The cost is that every `continue` becomes `return`, including the section branch in the registry reader. I need to make sure none turns into a silent fall-through. Errors are thrown from reader.fail, so they still propagate out through the lambda. A test on the helper should pin down CRLF endings, a missing final newline, empty lines and the 1-based numbering.